The setup window's handlers are listed three times: as ids in the page tables, as member declarations on the form, and as the switch that binds each id to its member in the layout code. Adding a handler means editing all three in step, and missing one fails quietly. The page list is also split, with the enum in the form's header and the tables in the pages header, so they can drift apart. The window caption "Quillostrand Setup" is typed by hand wherever a window is made or looked for. I want each of these facts written down once.

Today HandlerOf in the layout file has a long switch. Each case maps an sp:: handler id such as kCheckDelphi10Click or kUninstallBtnClick to a lambda that calls the member of the same name on TSetupForm. Those same eleven names also appear as enum values in the pages header and as void declarations in the form's header. Nothing ties the three lists together. If someone leaves a case out of the switch, the control falls through to the default, returns an empty TNotifyEvent, and nothing happens when it is clicked. The page count is computed in the pages header as sizeof kPages over its element size. The SetupPage enum with its own kPageCount sits in SetupMainForm.h, and the only thing linking that enum's order to the table's order is a comment.

I will keep one X-macro list, QS_SETUP_HANDLERS, in the pages header next to the tables that use the ids. The Handler enum expands it to k##name values. The form's header expands it to member declarations. HandlerOf expands it to cases that return [&f] { f.name(); }, and the default stays for kNoHandler. A table or a generated switch keyed on strings is the other option the code hints at, but the ids are already compile-time enum values and the calls are plain member functions, so a macro that pastes the name is the smallest step that keeps type checking. If a member is missing, the build fails because the name is undeclared or undefined, which is better than a dead control. I define each binder macro right before its expansion and undef it right after, so it does not leak into the rest of the file.

The SetupPage enum moves into the pages header in namespace qs, outside setup_pages. kPages is then sized by kPageCount, and a static_assert that the last page's row count is above zero catches a table that was dropped. Because kPageCount now lives in qs rather than setup_pages, the two loops in this file that walk the pages change from sp::kPageCount to kPageCount. The form header then includes SetupPages.h to get the enum and the macro. The room computations in the pages header can index kPages by InstallSheet instead of a bare 2 with a comment.

The caption string moves to kSetupCaption in system/ProductNames.h. That covers CreateWindowExA here, the splash window, and the FindWindowA in the running-instance check. The lookup and the window it looks for now share one constant, so they can no longer disagree.

A test should check that every control with a handler binds to a non-empty event, perhaps by walking kPages and calling HandlerOf on each row. It should also check that the window caption still matches what BringRunningSetupToFront searches for. The view lookup through SetupFormView should still find controls on every page index up to kPageCount.